The assertions at the end of the test AnotherProgramsLineJoinsALineThatLandedInPart are wrapped by hand, not the way the formatter lays them out. The header comment on opens also runs past the line width. Both should follow the project's formatting so automatic formatting leaves them unchanged and diffs stay clean.

The test checks two things. The file content must equal rules(10), then the first 40 characters of kRule, then "P2 line\n", then the rest of kRule, then rules(49). The output must contain the "Unable to write file ... on unit 10: File too large\n" message exactly once, with r.out streamed as the failure note. The expressions are split at odd points, with continuation lines aligned under operands. That is probably not what the formatter produces at the project's column limit, so running it would rewrite these lines.

I only reflow these two EXPECT_EQ calls: the string concatenation moves onto its own argument line, and the occurrences call goes on one line with 1u. I change no operands, substrings or message text, so the test behaves exactly as before. The long doc comment on opens in the header gets the same treatment. Its two overlong lines are rewrapped and the following sentences reflow with identical words. A normal build and run of this test is enough to confirm nothing shifted.